The player item decodes video on the main run loop. Every advance, and every packet arrival, can pop and decode many packets right there, so a long gap or a slow frame stalls timers, observers and everything else on the main thread. The sound track is ignored entirely. Decoding of both pictures and sound should happen away from the main loop, into a bounded look-ahead, so the main loop only picks up the picture due at the current position. Readiness, keeping-up, stall and failure reporting should behave as they do now.

Today `PlayerItem` drives decoding itself. `segmentRoadFoundTracks` opens a `VideoDecoder` for the first video track and turns the status ready. `decodeAhead` loops on `road_->packets().tryPop()`, feeding matching packets to the decoder and flushing once the road has ended. `keepPictures` rebases timestamps with `streamOrigin_` and trims the `pictures_` deque. All of that runs inside `advanceTo`, `decodeThrough` and the road callbacks, which means it runs on the main thread. Non-video packets are simply skipped.

The cause is structural. The main thread owns both the packet queue and the codec, so decode cost lands directly on the loop that also ticks the player. The loop in `decodeAhead` keeps going while fewer than `kPictureLookAhead` pictures are held or the newest is not past the horizon. After a seek or a gap, one call can therefore decode a lot. I want a decoder object that owns its own thread. It takes the road's shared packet queue, the tracks, `roadStartSeconds_` and a delegate (the item, via `shared_from_this`). It decodes pictures and sound into a bounded look-ahead. The main thread then only raises the horizon, takes the due picture and judges keeping-up.

A smaller fix would keep the decoding loop but cap the work per tick. That still decodes on the main thread and still ignores audio, so it only spreads the stall out. Instead, `PlayerItem` drops `videoTrackIndex_`, `streamOrigin_`, `pictures_`, `lastDecodedSeconds_`, `roadEnded_` and `decodedToEnd_`, and asks the decoder's look-ahead through `decodedThroughSeconds`, `isDecodedToEnd` and a new `isWaitingForData`. `kPictureLookAhead` becomes the look-ahead's capacity. `advanceTo` returns a `VideoFrame` rather than a `DecodedPicture`, so the conversion no longer happens on the main thread. Nothing plays sound yet, so on each advance I let the look-ahead drop every sound chunk whose end is at or before the position. Otherwise it would fill and block the decoder.

There are several edge cases. Decoder callbacks can arrive for a decoder I have already replaced on restart or seek, so each delegate method compares `&decoder` with `decoder_.get()` and ignores stale ones. The ready status now waits until the decoder reports it opened, not merely until tracks are found. Opening failures surface through `streamDecoderDidFail` as a format-not-recognized failure. The teardown order flips in `startRoad` and `fail`: the decoder goes before the road, because it reads the road's packets. `judgeKeepingUp` only acts when the item is ready, not already keeping up, and has a decoder. When the decoder has no pictures, the look-ahead counts as full. That way a stream without pictures can still be judged by its loaded ranges, as `decodedThroughSeconds` falls back to them.

Other changes follow from this. The header needs the new delegate base and updated comments. `Player::advance` has to take a `VideoFrame`. The main-thread checks belong on the item and player entry points now that another thread exists. I should still check how the decoder posts its delegate calls, which should probably be back to the main loop.

The tests can no longer assume a manual clock tick finds pictures already decoded. `playUntil` should wait, before each tick, until the item has decoded through the tick's target, has decoded to the end, is waiting for data, or has failed. The tests should pin down that the item turns ready, plays to its end exactly once, that every segment loads while playback waits, and that seeks, a stall with its recovery, and the failure paths all still report as before.